When the pointer moves over the chromaticity diagram, nothing tells the user where it is. They cannot read off coordinates while designing. The main window should show the pointer's current position in the right corner of the status bar, and clear it when there is nothing to show.

Right now the constructor calls statusBar() only to make the status bar exist. Nothing ever goes into it, so there is no place for live information like the pointer's coordinates. I want a permanent widget rather than showMessage, because temporary messages get overwritten or time out, and permanent widgets sit on the right side, where they don't compete with menu-hint messages. So I'll create a QLabel owned by the window, give it an accessible name so screen readers and UI tests can find it, and add it with addPermanentWidget. A public slot, ShowPointer, sets the text, and an empty string simply clears the label.

The header needs a forward declaration of QLabel, the member initialised to nullptr, and the slot declaration. Whatever tracks the mouse in the diagram still has to be connected to this slot, and the wiring needs a look. A test should check that the label found by its accessible name shows the coordinates it is given and is empty after it is given an empty string.